When the rotate dialog shrinks its layout to fit long captions, its OK and Cancel buttons and the angle edit box can end up smaller than their content needs, so text gets cut off. They should never be drawn smaller than their natural size, at any scale.

Today RotateDialog places OK and Cancel through addOkCancel, and angleEdit_ through place(), all at fixed design rectangles. place() only grows a control to its size hint when it counts as captioned, and the base dialog is narrowing that to labels, radio buttons and check boxes. After that, push buttons stop growing by default, and a line edit never did. Where setDesignSize lowers scaleDpi_ because a caption needs more room, the button labels and the edit's text could be clipped. So I pass Growth::SizeHint to addOkCancel and to the angleEdit_ placement. That keeps the default growth at Caption for other dialogs and avoids special-casing control types in the base.

Growth only widens or heightens a control. Its left and top stay at the scaled design point, so the angleLeft computation that reads angleEdit_->x() still starts from the same position. The follow-up that keeps the edit's right edge in place probably reads the geometry after growth, and it still needs a look. A test should scale the dialog down with long captions and check that okButton, cancelButton and angleEdit are each at least their sizeHint, with Cancel still below OK.